Several GUI tests look up a widget by name and call it straight away. If the lookup finds nothing, for example after a control is renamed, the test run crashes on a null pointer and never reports a readable failure. These tests should fail cleanly, naming the failed check, and the remaining tests should still run.

In MainWindowTest::helpTextExact the expected second help line is built from control<QLineEdit>(&window, ControlNames::xmitDelayBox)->text(), with the lookup inline. If the box isn't found under that name, the dereference crashes the test binary and takes every later test with it. I'll store the lookup in a local, check it with QVERIFY so a missing box fails this one test and Qt moves on, then use its text in the QCOMPARE. Splitting it out also makes the long comparison easier to read. The other help-line checks stay unchanged.

The same inline control<...>()-> pattern shows up in the output window, bitmap panel, export and settings tests, so those need the same treatment. I can't put QVERIFY inside a lambda that returns a value, because on failure QVERIFY does a bare return. Where a result feeds a later comparison, a null guard works instead, which is how the settings lambdas return -1. Where the control only gets set up, an if-guard is enough. Afterwards, helpTextExact should still pass with the box present.